Test helpers are copied between test files. This file carries its own ConverterHost stub that only collects log text, and several AVI tests each keep a private copy of a BITMAPINFOHEADER builder. The copies have already drifted apart. Each helper should exist once, with every test sharing it, so tests stop disagreeing quietly.

In an anonymous namespace, this file defines QuietHost, a ConverterHost that appends every AppendLog text to a string, ignores progress, never asks for a stop, and exposes Log(). Other test files probably want the same quiet host, just as the AVI tests each wrote their own video-format builder. Those builders are not identical: one also sets biXPelsPerMeter and biYPelsPerMeter to 50000 and accepts a null fourcc, while the others do neither. I am moving the shared format builder into testtools::VideoFormat. Here I drop the local class and include a shared QuietHost.h.

The shared header has to give the same behaviour and keep the name QuietHost visible to this file's unqualified uses. I still need to check whether it sits in a namespace that needs a using. ConverterHost.h is no longer included directly, so the new header must pull it in. For the format builder, the unified version's pixels-per-meter and null-fourcc handling should be checked against what the AVI oracle tests compare. A quick check that the moved tests still compile and pass is enough.